Monocase upper-casing of Windows-1252 text is written out twice: once in ScreenFields::SetText and again as a helper in the keystroke code. The two copies can drift apart, so typed and programmatically set text in a monocase field could come out differently. Both paths should share one rule, and that rule should be tested.

Today ScreenFields::SetText upper-cases monocase field text with its own inline loop. It raises ASCII 'a'–'z' and the Windows-1252 range 0xE0–0xFE by 32, skipping 0xF7, the division sign. The keystroke path has a private UpperCase helper that applies the same rule. Nothing ties the two together, so a fix made to one copy would quietly miss the other.

I am moving the rule into a shared UpperCase1252 in a monocase header. Both SetText and TypeCharacter will call it, and the private helper goes away. A shared function is better than exporting the keystroke helper from its anonymous namespace, because it gives the field-list code a neutral dependency. The behaviour stays exactly as it is now. A test should pin down the edges: a–z and é become capitals, thorn 0xFE becomes 0xDE, and several characters stay unchanged. Those are 0xF7, 0xFF (its capital is not at 0xDF), 0xDF sharp s, 0x9A s-caron, and punctuation and digits.